The deploy tool can install a kit but has no way to take an installation back. An uninstall is wanted, and after it the template directory it served should stop being listed among the recorded template locations. Otherwise stale entries keep pointing at removed directories.

TemplateLocations can read the recorded locations and, through Record, add a directory and write the list back. When fromAlternate_ is false it writes to the Main set, and when alternatePresent_ is set it also writes to the Alternate set. It has no operation that drops an entry, so an uninstall cannot clean up after itself. I will add Forget. It keeps every entry that does not name the directory and writes the rest back the same way Record does. It returns whether anything was dropped, so the caller can tell a real removal from a no-op. When nothing matches, I skip the write entirely.

Plain string equality would miss entries that differ only in form. So I compare both sides after Normalise and after stripping trailing '/' or '\\'. I keep a one-character path such as "/" whole. Every matching duplicate goes. Tests should cover a trailing-separator mismatch, duplicates, a missing directory returning false without a write, and both configuration sets being written.